When a large folder is listed, the whole table is read, filtered and sorted on the UI thread. The window stays responsive only by pumping events between slices of the listing, and a network share that does not answer has to be probed beforehand so that the window cannot hang. The folder listing should instead be built in the background and handed to the view in batches. The first rows should appear sorted quickly, and the selection should stay on the right entries while rows arrive or are taken out.

Today FileListing fills its table in one call. listFolder clears the table, adds the parent entry when the options ask for it, then reads the folder. For each entry it decides inline whether the entry is admitted, using showFolders or the mask together with the file-type filter. It builds the TFileInfo inline and appends it through a private append. The view calls this from RefreshList with a progress callback that runs processEvents and checks a generation counter. Afterwards it sorts through the one sort overload, which needs FileTypeNames. A worker that builds the table in steps cannot reach any of those pieces.

I'll split listFolder into reusable parts. startFolder does the clear and adds the parent entry. admits and recordOf are static, so a loader can filter and build records without owning a listing. append becomes public. listFolder is rewritten on top of these parts and keeps its behaviour, including copying the name when a progress callback still needs it. I'm adding these small primitives instead of a callback-driven variant of listFolder, because the loader has its own reader and batching and only needs the shared filtering and record logic. That keeps the admission rules in one place. The loader also needs control over ordering, so I'm exposing setOrder and order, removeRows, recordCount and record access.

Sorting gets a second overload that takes no type names and accepts an optional top count passed to FileSorter, so only the first rows need to be put in place. The old overload fills in the type names and then delegates to the new one. The new one sorts only when isSortable, which the drive view is not. The type column still has to go through the FileTypeNames path.

removeRows leaves records in the table that no row points to. rowsOfRecords must therefore size its result by the table, not by the order, and fill unlisted entries with -1; otherwise it indexes out of range or reports row 0 for hidden records. removeRows does no bounds checking, so callers must pass a valid range. Tests should check that listFolder admits the same entries as before with and without progress, that a top-limited sort puts the leading rows in full order, that rowsOfRecords returns -1 after removeRows, and that sort is a no-op on a drive table.